The lesson log records what happened but not which step caused it. A line written by a user action, such as a button click or a menu command, looks the same as lines written by the ticks around it. The log cannot show which lines came from one action or one tick. That grouping is needed so the panel, and anything that replays or reads the log, can present each step as a unit. Each user action and each tick should count as its own step, and every line should carry the count of the step that wrote it.

Today a log line carries a `tick` field, and that is the only way to group lines. It is not enough. A click or a command like `Command::Kill` that runs between ticks would probably be stamped with the same tick number as neighbouring tick lines. The tick number also says nothing about user actions that write lines without a tick. Elapsed time is no better: the timer's interval now follows the speed the logic sets, so time does not map cleanly onto steps. I want a plain counter on `MainWindow`. It goes up by one each time the window handles a user action (click handlers and `RunCommand`) and each time a tick runs, whether or not anything gets logged. The lesson log then stamps each line with the window's current count.

The things to pin down are exact increments and ordering. A click on `Computer1_0_btnKeys` advances the count by one, and the resulting StationSends line carries that new value. Five ticks advance it by five. A Kill command advances it once more, and the last line, of kind Kill, carries that value. Across the whole log the count never decreases. Wherever consecutive lines differ in tick, the count strictly increases, so lines from one tick share a count and no two ticks share one. I start from the window's count after `show()` rather than zero, in case showing the window or any startup work already advances it.